When a table definition page is damaged, today the table definition reader refuses it as corrupt and the table is lost. Often only one count or the next-page link is bad, and the rest of the page is enough to rebuild the columns. The repair should rebuild such a definition when exactly one set of counts lays the columns out apart in the row and gives printable names. It should still refuse when nothing fits or when several readings fit equally well. Each outcome needs to be pinned down against the damaged-definition cases the reader already refuses.

The existing test, DamagedDefinitionsAreRefused, takes the definition page of a table in indexTestV1997.mdb and overwrites fields with bad values. Among them are column counts of 256, 33 real indexes, a million logical indexes, a variable-column count beyond the columns ever made, a next page that points at itself, past the file or at a data page, and names running off the page. For each case it asserts only whether readTableDefinition succeeds or fails with errc::kCorrupt. It says nothing about what the repair can do with a definition that does not read, and that is the behaviour I now want to fix in place.

The repair's rule is that a definition that does not read is rebuilt when exactly one set of counts gives columns apart in the row and printable names. So I am giving each case a second expectation, `salvaged`, defaulting to false so the cases that read or must stay lost need no edit. After the reader fails, the test calls salvageTableDefinition on the same pages and page and checks that it succeeds exactly when expected. The failure message prints the repair's note or its error. When it succeeds, the rebuilt definition must have as many columns as the intact table's definition, taken from table1. I am not sure what the third argument, false, means from this file alone, and it probably needs a look before I rely on it. Cases that read are skipped with a continue, because salvage is only meant for what does not read.

The cases split by how many candidate readings the page allows. Bad column counts, 33 real indexes, variable columns beyond those ever made, and all three bad next-page links should be salvaged, because the column blocks and names are still intact and only one count fits them. A million logical indexes should not be salvaged, and I am renaming that case to say several counts fit, since more than one reading is plausible and guessing would be wrong. A logical index naming a missing real index, and names running off the page, stay unsalvaged.

I also want two new cases around a zero column count. With only the count zeroed, the repair should recover the true count from the column blocks that follow the index stats. To show the repair really checks that columns lie apart, a second case also gives the second column the first column's fixed offset. Then no count yields columns apart in the row, and the repair must refuse.

Building that overlap needs the place of the first column block. It starts at tdef::kIndexStats plus the real index count read from the page times tdef::kIndexStatsSize. The second block is column_block::kSize further on, and I write the first block's column_block::kFixedOffset value into the second's. The comment says both columns are fixed, which holds for this table in the corpus file. It needs the new header for the salvage function.

The header comment of the test gets a sentence saying what the repair rebuilds, so the reader sees the rule the cases check. The cases that read as Access wrote them, and with variable columns as many as ever made, still read and never reach the salvage call.